Opening a long conversation in the real-message sheet is slow. Before any card appears, every node on the visible branch is examined to decide whether it has text and so draws a card, which means checking every stored record up front. Most of that work is for cards far below the first screen. I want the sheet to show its first cards after checking only the records those cards need, with the rest checked as the user scrolls. Choosing a variant and switching language must keep working as they do now.

Today `showLoaded` and `showChoice` both call `drawnNodes()`. It takes the model's whole `visibleNodes()` list and drops every node without text, and `m_drawn` holds the resulting node copies. So the exact card count is known before the column is reset, but knowing it means every visible node's text has already been worked out. The reader is gaining an unjudged outline in which texts are absent until a judge looks at each record, and that only pays off if the sheet stops asking for the full filtered list at open.

My plan is to keep the visible branch as positions into the model's nodes (`m_visible`, from the new `visiblePositions`). `m_drawn` becomes the positions found so far that draw a card, and `m_searched` marks how far into `m_visible` I have looked. `findDrawn(count)` advances only until it has `count` drawn positions or runs out of branch, asking `m_model->drawsCard` one position at a time. `buildCard` calls it for `index + 1` and returns nullptr when the branch ends early. The column cannot get an exact count any more, so I give it an upper bound: the drawn so far plus the positions not yet searched. I still need to check that the column treats a nullptr card as the end and trims its count rather than leaving a gap. Cards are built through `m_model->shownNode`, which probably judges that one record on demand.

`showChoice` needs care. Previously it compared node ids across the two drawn lists. Now I compare the new visible positions with the old ones, but only within `m_searched`, because past that point I know nothing about which positions draw. Within the equal prefix I count how many of the old `m_drawn` entries fall there. That count is the number of cards to keep, and the search resumes from the end of the prefix. This relies on `drawsCard` giving the same answer for the same position, which holds as long as judging is deterministic. `setIsPL` rebuilds from zero with the bound instead of the old size. An empty or failed load leaves `m_visible` empty, so the bound is zero.

Tests should check several things. Opening judges only the records needed for the first cards. A branch whose tail nodes all lack text ends cleanly even though the bound overestimated. After a choice, the cards above the first changed node stay and the ones after it are rebuilt. The case where the change lies beyond `m_searched` should be covered too. A language switch should still rebuild every card.